The practice nets page is missing its artwork. There is no rendered "PRACTICE NETS" title and no START button image, so the nets cannot be offered as a real screen. Both assets should be generated in the same style as the other screens' titles and buttons.

This file renders the text-based artwork. A buttons table holds entries with a name, sizes, a label and a flag, such as "st_bat", "st_bowl" and "sc_sum" (label "SUMMARY"). A titles function calls title() for each screen and ORs any failure into the result. The nets have neither. That fits the other side of the work, where the nets stop being refused with a "not available yet" message and become a page with START. That page needs a title and a button to draw.

I'll add a "pn_start" button with the same 128, 32, 128 dimensions as the summary button, labelled "START". I'll also add a "PRACTICE NETS" title rendered into a single 256×128 "pn_title" image, like SCORECARD. The label is short, so it probably doesn't need a second part the way MATCH SUMMARY does. The names must match whatever the nets page loads, which still needs a check. The updated test covers behaviour: with no controller taking part, START leaves practice_nets at 0, the game type as a match, resume state fresh, and no transition running.